Today compute_inverse refuses a matrix only when its determinant is exactly 0. A NaN determinant, an overflowing one, or rounding noise such as 1e-17 on a projection still goes through the division and gives garbage or NaN. decompose has the same weak test and can hand back non-finite factors. Singularity should be judged relative to the matrix's own scale, so well-conditioned matrices at small scales still invert. Callers need a way to learn about a refusal other than reading the console.

Right now compute_inverse divides the adjoint by the determinant unless that determinant is exactly 0. The comment explains why: an absolute threshold would reject a well-conditioned matrix at scale 0.001, whose determinant is 1e-9. The cost is that NaN, infinite and near-zero determinants all get divided. An overflowing determinant with a finite adjugate even yields zeros. I want a relative test instead. By Hadamard's inequality, |det| is bounded by the product of the row lengths and by the product of the column lengths. So I refuse when det is 0 or not finite, or when |det| is below 1e-8 times the smaller of those two products. That makes the rule independent of scale. I compute the lengths with hypot so that squaring huge or tiny entries neither overflows nor vanishes. The check takes a block size so decompose can apply it to its 3×3 block.

I'll add a bool compute_inverse(Matrix&) that leaves its argument untouched on refusal. The existing overload keeps returning a copy. decompose then uses the new test on the block and refuses when the perspective inverse fails. It builds its result in a local array, rejects any non-finite factor, and only then writes to the caller's array. Tests should cover matrices just below the threshold at scales 1e-3 to 1e3, NaN in each position, infinite entries, an overflowing diagonal, and well-conditioned matrices that invert at every scale.